Several protocol decoder sources each carry their own private copy of the same little-endian field reader, and two of them also carry an identical small printf-style formatting helper. The copies can drift apart and clutter every decoder. There should be one shared definition that all decoders use.

In the audio class decoder's anonymous namespace there is a private Le(span, at, size) and a private Format(format, value). Le assembles a little-endian value of up to four bytes by walking from the highest index down to at. Format snprintf's one unsigned into a 32-byte buffer. The device-capabilities decoder has byte-for-byte the same pair, and the main decoder has the same Le next to its Hex and Be helpers. I am moving them into a shared protocol/LittleEndian.h and including that header here. Each file then drops its local copy and calls the shared one, so the call sites stay as they are.

The shared versions have to keep the exact signatures and behaviour. Le still reads size bytes starting at at without checking bounds, so callers must keep checking length first. Format still uses the 32-byte buffer. If the header puts them in a named namespace, I need to check that unqualified calls still resolve and that no other local Le or Format clashes with them. Be and Hex stay local because only one file uses them. Tests should pin Le for sizes one through four, including values with the high bit set, and Format's output for the hex and decimal patterns these decoders use, such as Bcd's formatting in the capabilities decoder.